Image paths or hosts that Windows-1251 cannot represent, such as Chinese characters or emoji typed into a draft, are not handled properly by the image cache today. Such a path is still treated as cacheable, and a download still goes ahead with a broken or empty request path. These addresses should count as uncacheable. A download of one should make no request at all and should tell the user why it failed, unless it runs silently. Paths the code page does hold, including Cyrillic letters and the euro sign, must keep working.

Right now Storable only checks the host length against kMaxHost and the path length against kMaxPath. A host or path that cannot be encoded in Windows-1251 still passes that check and may be looked up or written in the images table. In DownloadImage, the wire path is built with EncodeWindows1251(path).value_or(QByteArray()). When encoding fails, that quietly gives an empty path, which is then passed to CheckImageContent and to the request that follows. So the server gets asked for something the user never meant, and the user is never told.

The header is moving to core/text/Windows1251.h, and the function is now win1251::Encode, which returns an optional. I'll have Storable also require that both host and path encode, so an unencodable address is never stored or found. In DownloadImage, I'll check the optional after the connection is obtained but before any request is made. If it is empty, I return false and show UnencodableMessage(path) unless silent is set. I won't throw there, as the new EncodingError header might suggest, because DownloadImage reports failure with a bool and a UI message, and that pattern should stay the same. I'll keep a reference to the encoded bytes so the rest of the function still uses wirePath unchanged.

The test should fetch a good path such as "/pics/авто€.jpg", confirm it goes out percent-escaped as its 1251 bytes, and confirm it gets cached. For a bad path it should check that FindCachedImage returns nothing, that RemoveCachedImage is harmless, and that no new server requests are made in either silent mode. The stream should come back empty, exactly one error box should appear, coming from the non-silent call, and the cache should still hold only the one good file and one row.